The "Einstellen" buttons on the window pages should open the settings page of one defaults group. Today the pages have no way to ask the application to do that, so the buttons can't reach group editing. Pages should be able to request it directly.

In AnwInit the application hands the window layer a service table through wiSeitenDienstSetzen. The table holds callbacks such as SeiteAnmelden, ModusSetzen, BefehlVerteilen, HauptPost, ModusUmschalten, Modus and UmschaltenAuf. The pages call back into the app through this table, alongside other hooks such as wiDlgAktivHaken. Nothing in it opens a defaults group, so an "Einstellen" button has no route to the group's settings page. The window layer should not include the frame code itself, which is probably why the table exists.

The WiSeitenDienst struct is gaining a gruppeEditieren member after umschaltenAuf, plus a wiSeiteGruppeEditieren wrapper. I fill that slot with VgbGruppeEditieren. That means including "frame/vgbdlg.h" and passing the function as the new last brace element, so the positional order matches the struct. I still need to check that the signature is void(const char*). I also need to check how the wrapper handles a null pointer if some other host never sets the slot. A test should confirm that pressing Einstellen passes the exact group name through to VgbGruppeEditieren.